The Shortcuts tab in settings is read-only. It lists a fixed subset of bindings with Mac-style symbols, and nothing can be rebound. Shortcuts also fire from any window of the application, so keys typed into a text field or pressed in a dialog or the settings window can trigger actions. Users want to see every binding, grouped by category and written the way their desktop writes keys. They want to rebind one by clicking it and pressing new keys. A key already in use should be refused with the name of the binding that holds it. They also want to reset to the defaults. Shortcuts should fire only in the main window and never while typing.

Today the view keeps its own `QList<KeyboardShortcut>` built from the defaults, and `resetToDefaults` only rebuilds that list. The header says the bindings cannot be changed. Rows show `modifierSymbols()` glyphs. The header also carries `chooseImageToOpen`, because the shortcut modifier used to open images itself. That open action is moving to the screen on show, and main now gives the modifier a quit callback instead, so the free function goes. The real problem is that nothing ties the view to the shortcut registry or to where keys are stored, so edits could never persist.

I'll have the view own a `KeyboardShortcutsManager` built on the `DefaultsStore`. `SettingsView` will pass `appState.userDefaults()`, a new accessor on AppState. Patching a plain list is the alternative the current code suggests, but a list would neither persist nor be able to check conflicts. Capture works like this. Clicking a row's key button records `m_capturing`, and `eventFilter` then grabs the next key press. `finishCapture` turns it into a `KeyBinding` through `keyBindingFromSequence`. That function rejects an empty sequence, a modifier on its own, and keys without a character such as F-keys or arrows, so any of those should leave the binding unchanged. If another action already owns the key, the view refuses it and `m_message` names the owner. Text comes from `keyText()`, the native text.

The firing side needs `mainWindowShortcutMayFire`, which main passes into `installKeyMonitor`. It allows a key only when it went to the main window or one of its popups, no dialog or menu is open, and focus is not in a text field. Tests should cover these cases: capturing a new key changes the button text, a conflicting key is refused with the message, reset restores the defaults, and the predicate rejects keys aimed at text fields and dialogs.